Several places turn a run of unpacked decimal digits into a number, each with its own hand-written loop. In the date code, Split and DayOfWeek repeat this. Everyone should use one shared way of doing it, so the places cannot drift apart and results stay exactly as they are now.

Today Split folds the digits from the first four packed bytes into a long, and DayOfWeek folds the digits of the two-byte packed year the same way before it subtracts one. At least two other files keep private copies of the same loop. I am moving that loop into the text utilities as DigitsValue, next to PackDigits and UnpackDigits, and calling it from both spots here. A private helper in this file would only add a third copy. Other callers, such as Unpacked, will use the text:: version, and the copies in those files go away.

DigitsValue returns int, not long. Split reads at most four bytes, which is eight digits, and the header says up to nine digits fit, so the value still fits once widened to long. An empty run still gives 0, as the old loops did. I keep y as the year value minus 1L so the later FloorDiv and FloorMod arithmetic stays in long. The call here is unqualified, so I need to check it resolves to the text helper from this file's namespace or using declarations. Tests should show that Split and DayOfWeek give the same results as before on dates on either side of the 15821005 cutoff, and that empty and eight-digit inputs produce the right values.